The JSON that `info --json` prints for each pile does not include its integrity class. There is now an `apply --class` option that sets a pile's class, or sends it back to the defect rule with `rule`. Scripts and tests cannot see the result. Each pile should report three things: the engineer's decision (null while undecided), the class the defect rule gives, and the effective class the report uses.

PileJson currently builds an ordered_json object from the record fields. It writes out the marks, the mark count and the raw samples, but nothing about class. The decision is kept on the record as m_nClassDecision, with 1 to 4 standing for I to IV. Any other value means the rule decides. ReportContent provides RuleClass, PileClassOf and PileClassText, so I include that header and do not re-derive the defect rule in the CLI. Recomputing the rule here could drift from what the report and the list view show.

I add three keys after m_nMarkCount. class_decision holds the plain ASCII roman numeral, which matches what `--class` accepts, so "III" round-trips. It is null outside the range 1 to 4. class_rule and class hold the report's display text: "Ⅲ", and probably "Ⅱ/Ⅲ" while the pile is undecided. The test should check the following. Both blows of pile 1 show "III" and "Ⅲ". Pile 2 stays null. class_rule is present. After `--class rule`, the value returns to null.